Code that walks syntax and grammar trees mixes signed and unsigned indices. Child lookups like Find return a signed position, -1 for "not found", but counts are unsigned, so callers cast back and forth. Indexing, counts and child access should all use one signed, consistent form, and missing children should still be refused cleanly.

Today `Child` takes a `std::size_t` index, throws `ScriptError("Invalid syntax tree: " + e.Name)` when the index is at or past `e.Count()`, and returns `e[i]` by reference. The XML item interface is moving to signed `int` counts and indices, in line with `Find` returning -1. Child access is moving to pointers, as the `*root.Items(parser)` and `*e[i]` call sites in the grammar compiler, builder and test helpers show. With `int` indices, the `size_t` parameter no longer fits. A negative index would also slip past the upper-bound check alone, so I add `i < 0` to the guard. I go through `*e.Items(i)` because it states plainly that a pointer is being dereferenced after the bounds check has passed.

The rest of the tree-walking code has to follow. That means the grammar rule compiler, the builder's declaration and parameter loops, the tree-text helper, and the tests' expected counts, which change from `5u` and `std::size_t` to plain `int`. Casts to `std::size_t` appear only where a standard vector is resized or indexed. A test should pin down that a node missing a promised child still raises the same "Invalid syntax tree" error naming the node. It should also check that a negative index is refused rather than read.